Restoring a backup today needs disk room for a full byte-for-byte safety copy of the current data and then for copying the whole backup into the live database on top of that. On a nearly full data disk the restore is refused as a full disk even when there is room for the backup itself, and on a large database the two copies take a long time. When the backups folder is on the same disk as the data, the restore should simply put the checked backup in place of the live file and keep the former file as the safety copy. It should still fall back to copying where that cannot be done, and still put the former data back if something fails.

Right now `replace_live_data` always takes the copying route. It makes the private backups folder and picks a `before-restore-` name. It copies the live database byte for byte to that name with `file_copy_of_database_to`, checks that the chosen file is unchanged, then has the `RestoreSource` copy its checked copy into the live connection with `replace_database_contents`. After that it reapplies the connection setup, runs migrations and writes the RESTORE audit row. If any of that after-copy work fails, `put_back` copies the safety file's contents back over the live data. That is two full copies of data on the data disk, which is why a disk with room for one copy but not a second reports a full disk.

The checked copy is already a private file, and once checked it is exactly what should become the live database. So when the backups folder and the data folder share a file system, I can exchange the two names in one step. The checked copy first moves under the safety name. Then the exchange puts it under the live name and the former live file under the safety name. Nothing is copied, and the former data is the safety copy as it stands. Only a same-file-system rename gives that atomic exchange. So `copy_in` stays as the fallback: the backups folder may be a symlink to a USB drive, and another program may hold the live file. The new `swap_in` answers false in those cases, leaving everything as it was.

The swap has hazards the copy did not have. Every connection that opens the file by name must be kept off it until the writer is on the new file. Readers are already suspended by the caller. The checkpoint-aside connection needs pausing via `pause_checkpoints_aside`. A `LiveFileLockdown` guards the file itself, and where it cannot be taken, the restore falls back to copying. If moving the checked copy fails, nothing has changed. If the exchange fails, the checked copy moves back to its own name. Once the names are swapped, I close the source's connection, flush both folders and call `reopen_writer` on the held lock, so a command waiting for the writer gets the new connection rather than the closed one. If the flush or reopen fails, `put_back_file` exchanges the names back. If even that exchange fails, the lockdown is stranded and the error names where the former data lies. A failed flush after a successful put-back is only about ordering on disk, so it is ignored.

The audit row can no longer be written into the live connection after the swap, so `note_restore` writes it into the checked copy before it moves. `copy_in` then writes it only if it was not noted already. That matters because a swap that falls back after noting must not leave two rows. `require_unchanged` moves ahead of both routes. The two put-back messages and the disk-full naming become shared helpers so both routes report alike.

Elsewhere, `RestoreSource` needs access to its file, plus ways to move it, close it and keep it. `DbHandle` needs `reopen_writer`, and `BriefBusyWait` becomes public. The checkpoint-aside path takes a mutex so it can be paused. The caller passes the handle and the lock itself rather than the connection, and its comment about readers should say why they matter for the swap too.

For tests, the existing copy-in failure tests now only exercise copying when the backups folder lives on another file system. They need a fixture that puts it there, and they should skip when there is none. The full-disk test should gain a case where room for one copy is enough to restore. A handle test should pin down that a thread waiting on the writer during `reopen_writer` receives the fresh connection, with the data intact.